Control+I and Control+H do nothing today, yet the tool tips and help name them as the keys for the information box and the help of the current place. They should open those screens whether the focus is in an entry or on a tool bar button, just like F2, F5 and F7 do.

Right now RouteKeyDown only decides for TAB, Control+TAB, F6 and F1 after the control lets a key go on. Every other key falls through to PassOn. So Control+I and Control+H reach nothing that turns them into the application's commands, whatever holds the focus. I want the key-down router to recognise them and hand back a decision that carries the command to send. That means a new AppCommand route, plus a command field in CKeyDecision next to functionKey, with the two command numbers held in one small enum. FunctionKey doesn't fit here, because these are not F-keys.

Only plain Control counts. With Shift or Alt held, the key must still pass on. The new field breaks no brace initialiser of CKeyDecision in the router, since a member left out takes its default of zero, but those all get a fourth zero to spell it out. The code that acts on the decision still needs a look so it handles AppCommand. A test should press each key through the real window, both from an entry and from a tool bar button, and check that the expected screen opens.